A dBASE table whose file is shorter than its header claims opens today as if nothing were wrong. Reads past the cut-off fail in confusing ways, and writes can land on top of the damage and make it worse. Such a table should still open so its surviving rows can be read, but read-only, with a warning that names the table and gives both the record count the header claims and the number the file actually holds. Every attempt to change rows should be refused with that same text. Separately, a table or memo path that is not a regular file, such as a FIFO, must fail cleanly instead of hanging the open.

Right now FileOpen looks up the table entry, opens m_stream for read-write or read only depending on the request, reads the header, and then opens the memo file with the same readOnly flag. Nothing compares the file's real size with what the header promises. A file truncated by a crash or a partial copy still opens writable. The first sign of trouble comes when a record read runs off the end, and an update or append would then write into a file whose layout no longer matches its count. Nothing checks the kind of file behind the path either. A FIFO would block the stream open indefinitely.

I want the check to run right after ReadHeader, while the stream is still open. A new CheckExtent takes m_stream.GetSize() and compares it with m_header.RecordPosition(recordCount + 1), which is probably where the last counted record ends. Bytes beyond that point are fine: an end mark, or a record whose insert was cut off by a crash before the count was updated. So only a file that falls short counts as damage. For the warning I need the number of whole records the file holds. That is zero when the size does not reach past headerLength, and otherwise (size − headerLength) / recordLength. The division assumes recordLength is nonzero. I think ReadHeader already rejects a zero length, but I still need to check that. The text comes from resource 10080. I replace its two "#" placeholders with the numbers before I insert the name, because a table name can itself contain "#". Then I fill %%t and %%d the way other file messages do. I keep the text in a member, m_damage, so that the open warning and a later refusal say exactly the same thing. FileClose clears it.

I considered a few options. Refusing the open entirely would throw away readable rows. Silently capping the record count would hide the problem. Keeping the file writable and refusing only at write time would leave a DENYWRITE share held on a file nobody may write. So when the file is damaged and was opened writable, I close it and reopen it with the read-only share mode, reset m_writable and the buffer size, and then open the memo with !m_writable rather than the caller's flag. Lock then refuses any non-read-only request with SetDamage(ZDB_ERROR). A read lock already falls through to ZDB_LOCK_READONLY because m_writable is false. I set the damage warning after the memo step because it is the more serious of the two and should win over a memo warning.

For non-regular files I will use a shared ZdbRegularFile::Allowed check. It goes before opening the table, where it fails the open, and before opening the memo. For the memo the status text that helper sets is more informative than "does not exist", so I keep it but downgrade it to ZDB_SUCCESS_WITH_INFO, and the table opens without the memo as it already does for a missing one. The NDX tree open and the flat driver get the same guard.

The memo-less case also needs the cursor to refuse values assigned to memo columns that are not updatable, instead of dropping them. The class comment and invariant list should describe the damaged, read-only state.

Tests should cover these cases. A truncated table opens with warning 01000 and text giving both counts and the name. Insert, update and delete are refused with that text. Rows that are still present read correctly. A file with trailing bytes past the last record gives no warning. A file that ends in the middle of a record counts only its whole records. A header-only file reports zero held. A name containing "#" comes through intact. A FIFO in place of the table or memo does not block. Reopening after a repair clears the damage.